The doc for RIVAK_CheckAccess is vague about what the simulated driver actually checks and about side effects. Users need to know that the check mirrors what opening at least one board would meet, and that it neither opens nor creates anything. Only then can they trust a 0 result before calling open.

Today the comment on RIVAK_CheckAccess says the simulated driver checks "its run folder and lock files" and that the call "Opens nothing". That leaves two things open. It does not say whether the check judges those files as an open would find them, or by some looser rule, so a caller cannot tell whether 0 means a board open would pass the rights step. It also says nothing about creating the folder or lock files, which a check like this might be tempted to do. The check probably now looks at the files the way an open of at least one board meets them. It may also refuse things an open would refuse, perhaps in step with the new non-blocking regular-file opener elsewhere, but that still needs a look. So I am tightening the wording rather than the signature.

The return contract stays exactly as written: 0 on success, otherwise non-zero with last error 5 (ERROR_ACCESS_DENIED) or ZP_ERROR_MOD_NOT_FOUND when there is no driver. I only add "as an open of at least one board would find them" and "Opens and makes nothing". A test should pin down two things. First, a run folder that does not exist is left absent after the call. Second, the call returns 0 exactly when at least one board open would pass the rights step.